The ledger keeps no record of which client key a call was made with. Spend can't be broken down or capped per key, and the spend kept in memory can't tell keys apart. Calls that a rate limit refuses leave no trace, so nobody can see how often limits bite. I want each call's key kept and readable, with spend windows filterable by key. I also want refusals counted per minute, scope and limit so reports can show them.

Today the store interface hands out priced calls carrying only id, time, tag and cost. It answers side lookups by call id for service tiers and cached tokens, but there is nothing for the client key. Refused calls never reach the ledger at all. I extend the interface. `each_priced` now carries each call's key, an empty text when the call had none. A `keys(ids)` lookup follows the same by-id pattern as `service_tiers` and `cache_tokens`. I also add a pair for refusals. `add_rate_limited` sums counts into their minute, scope and limit and creates the ledger when it is missing. `rate_limited_since` reads them back per scope and limit in that order, creates nothing, and reports minute 0. Serving processes only need to add counts per minute, so an additive per-minute table is simpler than one row per refusal. Both backends have to implement all three.

Edge cases: the minute that holds `since` counts whole. Repeated adds to one minute sum. A missing ledger reads as empty, while a ledger from an earlier release that lacks the new tables must not fail; the readers must bring those up to date and read again rather than fail. Tests should pin the key on priced rows and on copied records, and the per-key spend windows. They should also check that neither reading a key's spend nor reading refusals creates a ledger, and the summing and ordering of refusal counts.